Importing a recipe file currently accepts an ingredient line whose unit is RECIPE but whose IngrRecipeID is 0, empty or missing. Such a line says "this amount of a recipe" without naming any recipe. The recipe save never writes one, and nothing it could count stands behind it. The import should refuse the whole file and write nothing, with a message naming the recipe and quoting the IngrRecipeID it found, or saying there is none. Export should likewise flag such a line in the data file as unwritable rather than write it out.

The line check in the import scanner walks each RecipeIngredients element. It insists each column appear once and be known, collects positive IngrRecipeID values as sub-recipe references, and records references for IngredientID and IngrRecipeID. After the walk it checks TextAmount and Amount. It never relates UnitID to IngrRecipeID, so a RECIPE-unit line with no recipe goes through. I'll remember the raw IngrRecipeID content as an optional string view, so that "absent" stays distinct from "present but zero". I'll also read UnitID as a number, falling back to 0 when it is not one. A malformed UnitID or IngrRecipeID is presumably refused by its column's own rule, so here a value that does not parse counts as 0. I run the new check only while problem is still empty, so an earlier, more specific problem wins.

The rule itself, unit equal to kRecipeUnitId and sub-recipe id at or below 0, belongs in one place. I'll add isRecipeLineWithoutRecipe, declared in the header, and have the export check call it too. The export side builds its own recipeLineWithoutRecipe around it, treating an empty text as 0. It reports the line as an unreadable IngrRecipeID value and marks the recipe refused. The header comment listing what a good file holds gains this rule.

The message has two forms. With an IngrRecipeID present it quotes the value through quotedValue. With none it says "it has no IngrRecipeID". Tests should cover a line with a real unit (imported), RECIPE with IngrRecipeID 0, with an empty one, and with the column absent (each refused, with that text and "in the recipe" naming Soup). A RECIPE line naming a recipe in the file, such as a second recipe Stock, should import. To share the Soup and Kale body builders with the new test, I'll move them out of the existing test's lambdas into free functions.